When the hostile lab's type enumeration also lists types in other domains, such as _ipp._tcp.a.b. and _evil2._tcp.corp., the dialog should not treat them as types of the network's domain. They should produce no root node, no browse and no alert. The dialog test should check that only _http._tcp, _ipp._tcp and _ssh._tcp appear at the top of the tree.

The hostile-lab dialog test already checks that the sweep ends with no alerts. It checks that odd names and TXT records show literally at the indented levels of the tree text from h.Tree(). It never asserts which top-level nodes exist, so a type enumerated under a foreign domain could become its own root and the test would not notice. I want the test to pin down the exact set of roots. I collect every non-empty line that does not start with a space and compare that list against _http._tcp, _ipp._tcp and _ssh._tcp in that order. Spot-checking with `has` would only prove what is present, not what is absent, so an exact list is the better check.

The _ipp._tcp root is the interesting edge. It must come from the network's own domain, so _ipp._tcp.a.b. must not add a second root or merge into it. The alerts check already present covers "no alert." For the `_s` literal I need `using namespace Qt::StringLiterals`. The filtering itself probably lives in the sweep or dialog code and still needs a look.